Today the device face shows only the lit LCD segments, and everything else on the panel is blank. On a real handheld you can see the unlit segments faintly behind the lit ones. I want a skin setting in the config's [Common] section, UnlitOpacity, that takes a whole-number percentage. With it, every unlit segment is drawn beneath the lit ones at that opacity. Without it, nothing changes. This should work the same windowed, full screen and with a scaled device, and it should not noticeably slow down painting.

The face painter draws the background and then each visible control, limited to the area being repainted. Several helpers are built around a whole Control: pictureBox finds where a control's picture lands, drawnIn tests whether a visible control meets the area, and paintScaled draws a control by its id when painting is not one to one. Unlit segments are not visible controls, though. They are the faint look of a segment, drawn with a segment's picture and rect, and only when it is not shown. So I need a description of what to draw that does not carry visibility.

I'll add a small PlacedPicture struct holding the picture, rect and stretch. pictureBox, drawnIn and paintScaled will take it, and thin overloads on Control will keep the existing callers of the first two working, with the visibility test staying in the Control version. I'll pull the one-to-one drawing out into paintOne. That way lit controls and unlit segments share the same path, including the shortcut that skips a picture when nothing of it shows in the area. I'd rather do this than duplicate the control loop, because a second copy of that loop would drift from the first. paintUnlit will walk the unlit segments from display/unlit_segments.h that meet the area and draw them at the look's opacity, under the lit controls, for both the one-to-one and the scaled ratio.

The opacity lives in WindowLook as unlitOpacity, default 0. Face::setUnlitOpacity clamps it to 0..100 and raises lookChanged, so the observer comment has to mention it too. At 0, paintUnlit must cost nothing. The config reader should probably take UnlitOpacity from the skin file; that still needs a look. A benchmark should compare opacity 8 against 0 for a single-segment change, the whole window, a full-screen frame and a device scaled by 2. Tests should cover the clamping, a percentage of 0 leaving the output unchanged, and a lit segment covering its own faint copy.